Nested transactions on a repository connection do not behave as callers expect. When an inner level ends with a rollback, the only choice is to doom the whole outer transaction. That means a routine such as creating a missing id counter cannot fail and recover on its own inside a caller's transaction. Other threads' statements can also slip into another thread's open transaction, thread locking can be switched off by configuration, and a connection released mid-transaction leaves it open. I want three things: an inner rollback undoes only its own work, a transaction belongs to one thread until it ends, and callers can hold work such as change notifications until the outermost commit.

Today `beginTransaction` and `endTransaction` each take an `RDA_LockGuard` for their own duration only. Nesting is a plain `depth_` counter: only the outermost begin reaches `begin_INT`, and inner levels have no database state of their own. The lock is built from the `BASE/WORKDESK` option and can be disabled with just a warning. `release()` simply deletes the object, whatever transaction is still open. `getNextIDs` wraps `drawIDs` in an immediate transaction and retries once when it owns the transaction. The retry covers the case where another connection created the counter first and our insert failed. Inside a caller's transaction there is no retry, and the failure takes the caller's work down with it.

The root cause is that an inner level cannot roll back by itself. I will give each nested level a savepoint named from the depth (`kv_level_N`), so no caller text ever reaches the SQL. An inner `end(true)` releases the savepoint. An inner `end(false)` rolls back to it and releases it. The savepoint statements become virtual `_INT` hooks with standard SQL defaults, so a back end can override them. I keep a stack of levels. Each entry records whether a savepoint was actually set. If the outer begin failed or the transaction is already rollback-only, there is nothing to set a savepoint in. Such a level can still be ended, but its rollback dooms the whole transaction. If setting the savepoint itself fails, that also marks the transaction rollback-only, and the begin answers false.

For thread ownership, the beginning thread acquires the lock and keeps it until the matching end, so the lock must be re-entrant per thread. On the paths where the depth does not stay raised, the begin gives the lock up at once: DDL mode, and an immediate begin that found the database busy. A failed begin that is not busy leaves depth 1 and the lock held, so the caller must still call end. `drawIDsAlone` honours that. Because of this hold, the option to disable locking has to go. A connection whose lock can be off cannot promise that its transaction is its own. `release()` must roll back an open transaction and give back one hold per remaining depth before it deletes itself.

The held-work list (`afterCommit`) runs the work at once outside a transaction. Inside one, it appends the work. Each level remembers the list's length when it began, so an inner rollback truncates the list back to that length and an outermost rollback clears it. Only an outermost commit runs the list, in the order it was given. That gives change announcements that never describe work which was undone.

With savepoints in place, `drawIDs` can handle the counter race on its own. It wraps the insert in a nested level. If the insert fails, only that level rolls back, and then it raises the counter again. If the update still touches no rows, the insert's error stands. `getNextIDs` then needs no retry loop. It calls `drawIDs` directly inside a caller's transaction and otherwise calls `drawIDsAlone`. Separately, SQLite begins always take the write lock immediately. A deferred transaction that reads and later writes gets refused at once, where the busy timeout would otherwise let it wait. RDA_DAC's SQLite path needs the same change. I still need to check that every back end accepts the savepoint syntax.

Tests should pin these down. Inner rollback undoes only the inner rows while the outer commit keeps its own. A failed savepoint makes the outermost end roll back and answer false. A second thread blocks until the first thread's transaction ends. Held work runs in order after the outermost commit, and is dropped for a rolled-back inner level or for the whole transaction. Two connections creating the same counter each get a distinct block. Releasing mid-transaction rolls back and frees the lock.